The bounded-run test in TestCalDav checks that no further requests reach the server after a run ends by waiting a fixed 300 ms. That wait slows the test down and only shows that nothing arrived during that window. The check should confirm that the run is over and nothing of it is left queued, without sleeping.

At the end of boundedRuns the test records the size of server.requests, calls QTest::qWait(300), and then compares the size again, along with checking that stored is empty. The wait is a guess: if something were still pending it could arrive after 300 ms, and when nothing is pending the time is wasted. What I want to show is narrower. The publisher has stopped, and once the event queue has drained no new request has been made.

So I assert !publisher.isRunning() first. Then I call QCoreApplication::sendPostedEvents() and processEvents() so that any deferred calls or queued signals left behind by the run get delivered. Only after that do I compare the request count. This only holds if a stopped run cannot schedule work through a timer; that probably still needs a look in the publisher. The comment should say that the run is over and nothing of it is left queued.